Audio tests currently check what the output really plays through OpenAL Soft's wave writer or by polling whether a source is still sounding. A loaded machine can stall the output, which makes these checks flaky. Tests need a reliable way to observe what a track hands the output, and at what gain it is mixed.

Today AudioTrack fills its buffers from the decoder in fillAndQueue and queues them. refill does the same for played buffers on the audio thread. The only thing a test can observe is isSounding, or whatever a wave-writer backend records. Both depend on the output mixing in real time, so a busy machine breaks them. The deterministic part is the track's own work: which frames it queues and in what order. I will expose that. watchQueue sets a std::function that fillAndQueue calls with scratch right after alSourceQueueBuffers. It runs on the queuing thread, under the track's mutex.

Because the watcher runs under that mutex, it must not call back into the track, or it deadlocks. It has to be set before play. For volume, I add outputGain, which multiplies the listener gain by the source's AL_GAIN and returns 0 when there is no source. Tests should check that the queued frames match the decoded tone in order across refills. MP3 needs a tolerance. They should also check the gain product.